Long jobs other than simulation and sweeps now run in the background: spectra over many beams, statistics, picture export, and probably reading large files. They need a progress line in the same style as the existing ones. That line should say what the job is, how far along it is as a percentage, the time elapsed, and the time left once that can be estimated, for example "Экспорт данных: 45%, прошло 0:03, осталось 0:04". Without it these jobs show no readable progress, and the user cannot judge whether to wait or stop.

Today ProgressText and SweepProgressText each build their own string. Each ends by appending "прошло" with FormatDuration(elapsed), then asks RemainingSeconds for an estimate and adds ", осталось …" only when that estimate is not negative. ProgressText also computes a percentage inline, guarding against total being 0. A third formatter for general work would need the same percentage and the same time tail, and copying that block a third time invites the three to drift apart.

So I am pulling the shared pieces into helpers local to this file, in an anonymous namespace. Percent keeps the zero-total guard. Times returns "прошло X" plus the optional remaining part. ProgressText and SweepProgressText get rebuilt from these pieces. Their wording and punctuation stay the same, because each already put ", " just before "прошло". The new WorkProgressText takes a UTF-8 label and produces "label: N%, " followed by the times. It gets declared in the header next to the other two, with the example string in the comment. I am not adding a generic formatter with a format string: there are only three callers, the word forms differ (the plural form of "прогона"), and plain concatenation keeps each format easy to read.

Edge cases carry over from the existing code. With total at 0 the percentage is 0, and when RemainingSeconds returns a negative value the "осталось" part is left off. Tests should check that the simulation and sweep strings come out exactly as before. For WorkProgressText they should check the example text, and that the remaining time is absent while nothing is done yet, assuming RemainingSeconds is negative there.